Autostart and link-handler desktop entries always wrap the agent's path in double quotes on the Exec line, even for a plain path like /usr/bin/VezoRodarC. When xdg-open runs without a desktop it recognises, it only starts a bare program, so links never reach the agent. The Exec line should be bare whenever nothing in the path needs quoting. Paths containing '%' are refused by the desktop as a program path. Those should still work when another route to the same file exists, and otherwise fail clearly instead of writing a dead entry.

Right now desktopEntryExecLine hands the executable path to quoteArgument every time and then escapes the whole line as a string value. The result follows the Desktop Entry Specification, but xdg-open's fallback, used when it doesn't know the desktop, only runs a bare program. So every entry we write is unusable there, even for the most ordinary path. I'll leave the path unquoted unless it contains one of the characters the specification reserves in an Exec argument. I'll also count a carriage return and parentheses, because shells treat those specially too. A bare path still needs '%' doubled, otherwise a path fragment like %u would be read as a field code. So the bare form gets its own small doubling step, matching what the quoted form already does.

Doubling doesn't help when '%' is part of the program itself, since the desktop refuses such a program path. I'll add desktopEntryProgram. When the path has no '%', it returns the path unchanged. When it does, it looks in a link folder for an entry with the same filename. It uses that entry only if the entry's own path has no '%' and it is the same file according to std::filesystem::equivalent, with the error_code overload so a missing link just fails. If there is no such entry, it returns nullopt, and registerHandler logs an error and writes nothing.

ProtocolHandler also needs a way to spot an entry written in the old always-quoted form, so it can be rewritten. Tests should check several things. Plain paths, including dots, dashes, '+', '@', ',' and '=', come out bare. Blanks, tabs, quotes, '$', '`' and backslashes are still quoted. '%' is doubled in both forms. The existing AutoStart expectations change to bare Exec lines.